Picture export writes its files on its own, apart from how the rest of the program saves files. So a failed PNG, JPG or BMP export reports a different error text than other saves do. Cancelling a long PNG export also doesn't stop the encoding: the cancel only takes hold once the write to disk has begun. Picture export should save the way other files do, with the same error wording. A cancel should stop PNG encoding promptly, leave no partial file, and show no error message, because the user chose to stop.

Today WritePicture encodes the image into a memory buffer first. PNG goes through WritePng, which uses libpng with the "up" filter and a fast deflate level. JPG and BMP go through QImage::save. WriteAtomically then writes the bytes through a QSaveFile. It writes in 4 MiB slices, checks JobCancelled between slices, and on cancel calls cancelWriting and clears the error. On failure it returns the QSaveFile's errorString. The encoding step never looks at the job, so a cancel during a large PNG encode has to wait until every row is written and png_write_end has finished.

The save path is being unified on filesave::SaveReplacing, the same call the Matlab writer and now the figure file and symbol library use. It handles the temp file, the replace, and the error text. WriteAtomically should call it too, passing a lambda that writes the whole buffer, with overwrite true and backup false. It should wrap the call in a filesave::TJobScope built from the progress, so the saver can see the job. I'm dropping my own slicing loop and the QSaveFile include. Cancellation and byte progress during the write are now expected to come from the scope. I still need to check what TJobScope and SaveReplacing do about advancing progress, since I keep the SetTotal(bytes.size()) call. Per the message contract, SaveReplacing's message is empty when cancelled, so I copy it into error unchanged and the "empty on cancel" behaviour stays.

For the encode I pass the progress into WritePng and check JobCancelled before each png_write_row. If the job is cancelled, I skip png_write_end and report failure. libpng gets torn down either way by png_destroy_write_struct, which is already on the common exit path. That is enough granularity, since one row is small. I'm not checking inside QImage::save for JPG and BMP: there is no hook there, and those encoders are the smaller concern.

Back in WritePicture, a failed encode currently always sets "Не удалось записать рисунок." It now has to leave the error empty when the job was cancelled, so the caller treats it as a quiet stop. The rule is simple: look at JobCancelled(progress) after the encode fails, and leave error empty if it is true. A real libpng failure without a cancel still gives the old text.

Tests should cover these cases. A cancelled PNG export returns false with an empty error and leaves no file at the target path, and no stray temp file either. A normal export still produces a readable PNG. A write to a missing folder returns SaveReplacing's message rather than QSaveFile's. The main-window test for Excel now expects "Папка не существует." appended, which suggests the same reason text will now show up for picture exports as well.